Several geometry test suites each carry their own copy of the steps that reset the error state and build a new importer with the progress sink attached, in some cases inline inside table loops. The reset should be written once, shared by all geometry tests, so the suites stay consistent and shorter.

Right now the attributes test, the polygons test, the line-sets test and the groups test all derive from SceneTest. Each one resets between table cases in its own way. LineSetsTest and GroupsTest each define a protected Fresh() that calls InitErrorState(), allocates a new CSceneConverter, and sets importer->progressSink to &sink. AttributesTest and PolygonsTest write those same three lines inline in their loops. That is four copies of one setup, and they can drift apart. The GroupsTest comment also notes that the importer is never freed, and each copy would have to carry that note.

I plan to move these suites onto a geometry fixture, GeometryTest, included from GeometryFixture.h, which should provide Fresh() once. Each suite then drops its local helper and calls Fresh() in its loop. The new fixture header still needs to be written and checked against what SceneTest offers, including model, sink, Build, Code and Line. While I'm in the polygons suite, I'll add a test that pins the failure for a polygon longer than the index list. It uses 70000 indices over three points and should fail with kMsgNoMemoryForModel at line 5.